Every benchmark source carries its own copy of the code that loads an example scenario by name and aborts with the load message on failure. Several also carry their own scratch temp-directory helper. These copies are drifting apart. The benchmarks should share one loader and one scratch-directory helper, so a fix or change lands everywhere at once.

In this Monte Carlo benchmark, Example(stem) builds a tv::Scenario, calls NewScenario, then loads TV_EXAMPLES_JSON plus "/" plus stem plus ".json" with LoadScenarioAnyFormat. If the load fails it prints the caption and text to stderr and calls abort. The projection, print and chart benchmarks repeat this with a hard-coded maximal.json. The projection and chart benchmarks also each define a BenchDir struct that names a temp directory from a prefix and the pid, creates it, and removes it in the destructor. The print benchmark does the same work by hand. Because the copies differ only in the stem and the prefix, I am putting a loader taking a stem and a BenchDir taking a prefix in a shared header.

Here I keep the local Example wrapper so its call sites stay as they are, and make it a single call to tv::bench::LoadExample. The chart benchmark sits one directory deeper, so its include path needs a relative prefix. The header's home and its TV_EXAMPLES_JSON dependency need a look in the build files. A run should confirm that each benchmark still loads its example, still aborts with a message on a bad stem, and leaves no tv-*-bench directories behind.